The UI tests check the navigation state one field at a time. After a key press, a test asserts menu_cursor, then edit_step, edit_mode, menu_scroll and current_screen, each with its own line. These checks repeat across the timers, VSI, ASI, altimeter, main-menu and framework tests. When one fails, the output shows a single field out of context. The checks should be one compact statement of where the menu should be. A failure should then show the whole expected position against the actual one.

In the timers setup tests, three key presses are each followed by two separate navigation EXPECT_EQs. Some pair menu_cursor with edit_step, others menu_cursor with edit_mode. The ASI, VSI, altimeter, main-menu and framework tests repeat the same pattern with up to five fields, including current_screen. The main-menu tests compare it against &screen_main_menu, while others compare against screen_asi_setup with no address-of. I want one shared check, is_at, that takes a designated-initialiser struct with screen, cursor, scroll, edit and step. It should compare only the fields a test names and report the full mismatch. That keeps each test stating just what it cares about. For example, the timers FLIGHT-row test names only cursor 0 and step 1. A single full-state comparison would force every test to pin fields it does not care about.

The helper itself probably lives in shared test support. I still need to check that its screen field accepts both spellings used at call sites. Designated initialisers must follow declaration order, so the order is fixed as screen, cursor, scroll, edit, step. In this file I fold only the navigation fields. Checks like flight_timer_mode, right_slot_lit and the thumb geometry stay as they are, since they are not position state. The test for is_at itself should show that an omitted field is ignored, and that a mismatch names each differing field with its expected and actual values.